A PuTTY client's opening telnet negotiation must never be read as keyboard input. Its offers include option code 3 (SGA), the same byte as Ctrl-C, which must not surface as data or as a break. The server should also answer each offer correctly.

The negotiation table already checks that a bare byte 3 passes through as data for the key decoder. It also checks that IAC IP and IAC BRK count as breaks. What it lacks is a case where 3 appears as the option byte after WILL or DO. A parser that lost its place mid-command would hand that byte on as a Ctrl-C. I want to pin this down with a realistic client burst rather than a synthetic one-option case, because a burst also exercises back-to-back commands. The burst is WILL NAWS, WILL 32, WILL TTYPE, WILL 39, DO ECHO, WILL SGA, DO SGA.

The expected data is empty, and the break count is left at its default. The expected replies are DONT 32, the TTYPE subnegotiation SEND, DONT 39, and DO SGA, in that order. WILL NAWS, DO ECHO and the client's DO SGA get no reply. That is probably because the server already offered or accepted those options, but the negotiation code still needs a look to confirm it. If the ordering or silence turns out to differ, the expected reply bytes change, not the principle.